The Run sheet (view 2200) quietly shortens a program path that is too long for the driver to keep (255 bytes). It then saves the shortened path, which names some other file. A path that does not fit should never be saved. OK should be disabled for it, Return should not accept it, the existing setting should stay unchanged, and the window should tell the user why OK is off.

Today `performSet` expands a leading `~` and converts the text to UTF-8. It then runs the result through `OEventDispatcher::CutText` with `kPathBufferSize` and sends whatever is left as view 2201, with the display name written to 2202. A path that is too long gets cut before the last character that does not fit and is saved anyway. A cut path can name a different program, so truncating is the wrong answer here. The sheet has to refuse the path. I want one place that builds the path the way the driver keeps it: tilde expanded, and nothing returned when the field is missing or the UTF-8 size is at least `kPathBufferSize`. `UpdateButtons` and `performSet` both use that, so they cannot disagree. OK is enabled only when the text is non-empty and fits. A new label, `mPathProblem`, looked up by object name, is shown only when text is present but too long. I still need to add that label to the window's form. `performSet` also returns early if it is ever reached with a path that does not fit.

The test should pin the boundary exactly. 255 bytes fits and 256 does not. A 254-byte ASCII path followed by a three-byte character must be refused whole rather than cut at the character. The label should be hidden when the sheet opens and visible only while OK is off for length. Pressing Return, then calling set and then cancel, must leave 2201 untouched and send no name.